A handful of Win32 error codes (invalid function, too many open files, negative seek, busy, file too large, unrecognized volume) are defined in the POSIX error layer's header rather than with the other Win32 codes, and one file-I/O test even declares its own negative-seek value. Code that wants one of these codes has to pull in the POSIX layer or copy the number. I want every Win32 error code the project uses to come from the one shared declarations, with values unchanged.

This header already declares the Win32 error codes as inline constexpr values, DWORD apart from the LONG ERROR_SUCCESS, sorted by number, from ERROR_SUCCESS through ERROR_CANT_RESOLVE_FILENAME. The POSIX error header adds six more under a comment saying they are the codes that layer reports beyond what the program names itself. The file-I/O test also declares its own ERROR_NEGATIVE_SEEK as 131. That split made sense only while the POSIX layer was the sole user. Now the fake platform and shared helpers are moving under platform/, so more code will need these codes, and a second definition of the same name risks a redefinition or an ambiguous lookup. Adding the six codes to this header keeps the Win32 vocabulary in one place, and it lets the test and the fake platform use them without depending on the POSIX layer.

I insert each code in numeric order so the list stays easy to scan: 1 and 4 around the file and path codes, 131 and 170 near 145, 223 after 206, and 1005 before 1921. The numbers must not change. The same six have to come out of the POSIX header, and the test's local constant has to go. I still need to check that the test and every user of the POSIX header reach this header through their includes. A clean build is the main check. The existing negative-seek test should still see 131, and the errno-to-Win32 mapping should still produce the same codes.